When someone opens an encrypted book and chooses to have its passphrase remembered, that saved passphrase does not keep up with the book. After the passphrase is changed, the old one stays stored. After encryption is turned off, it lingers in the store for no reason. A remembered passphrase that no longer opens the book should also be dropped, and the user asked instead. The store should always hold only a passphrase that actually opens the book.

Right now `changePassphrase` re-encrypts the book and its companions, then, if the book was open, reopens it with whichever passphrase is now valid. It never touches the passphrase store that `BookPassphrase.h` exposes. `turnOff` decrypts the files and leaves any stored entry in place. So after a change the store holds the old passphrase, and after turning encryption off it holds a passphrase for a book that no longer has one. After a change, I update the store only when the change succeeded and `rememberedPassphrase(path)` already returns something. A user who never asked to be remembered should not start being remembered. In `turnOff`, I call `forgetPassphrase` only once `decryptBookFiles` succeeds. If it fails, the book stays encrypted and the stored passphrase is still useful.

The opening path also needs to test a remembered passphrase before trusting it. For that I add `opensBook`, declared in the header. If the book is open in memory, it checks against that open book. Otherwise it tries the sealed file and clears the plaintext it read before returning. Putting this in `BookSecurity` avoids duplicating the check in the opening code, which probably still needs wiring to call it and forget a stale entry. The test should use an in-memory store and check five things: the passphrase is stored under the absolute path and never written to a file; the next opening does not ask; a change updates the store; a stale entry is removed and the user asked once; turning encryption off empties the store.